The file polling interface has four problems. If a file's name already exists in the archive folder, the file is never imported. It stays in the inbox and raises "unable to move file" and "not processed" again on every poll. A "\" inside a listed file name is treated as a folder delimiter, so archiving or deleting can act on a file outside the polled folder. There is no bound on how large a file it reads whole into memory. When a hook fails, the log does not say which message was held up.

Wanted:
- Import clashing files and keep them in the archive under a free numbered name.
- Take listed names literally.
- Skip oversized files with a single report, configurable through `MaxFileSize`.
- Name the task, hook and message id when a hook fails.

Today, when a processed file is moved to the archive and a file of the same name is already there, the move fails. The poll then logs "unable to move file …, id: N" and a not-processed event. The message is not passed on, and the file stays in the inbox, so the next poll hits the same wall with a new id. The archived copy is never overwritten, which is right. But a real file is stuck forever and floods the log. I want the new file imported and archived under the first free name of the form "name (n).ext". The search must skip numbers already in use, so with "order.txt" and "order (2).txt" present the new one becomes "order (3).txt". A name without an extension, like "README", becomes "README (2)". A general-level entry, "name already in the archive, file kept as …", should say where it went, followed by the usual "file moved" entry. I prefer this to overwriting, which loses data, and to rejecting, which is the current dead end.

The backslash problem comes from building the full name as IncludeBackSlash(FPath) + Name and then localizing the whole string. The conversion turns every "\" into a folder delimiter, including those inside the listed name itself. A file literally named "..\victim\secret.txt" then resolves to a sibling folder, so the archive or delete step acts on a file it never listed. The fix is to localize only the folder part and append the name unchanged. ProcessFile then gets both the display name, for messages, and the local name, for file operations. The test drops such a file and runs both ArchiveAfterImport and DeleteAfterImport. The victim file must stay untouched, the inbox entry must be gone, and in the archive case the file must be there under its odd name.

For size, I add a MaxFileSize parameter, read in SetParamText, with a generous default of 256 MiB. The file is read whole, so this is the only guard against an accidental huge drop. The boundary is strict: a file of exactly the limit is taken and one byte more is not. An oversized file must not use up a MaxFileCount slot. With MaxFileCount=1 and the big file oldest, the small file still goes through on that poll. That means filtering has to happen in ListFiles, before the count is applied, so ListFiles loses its const. The error "file too large, left in place: '…' (11 bytes)" should come only once across polls. I need to remember reported names, and probably clear the memory once a file fits again, so that a shrunk file is simply taken. It should raise no not-processed event and must stay on disk.

A failing hook currently throws out of the poll, and the log does not say which message died. I want an error entry "message not processed: task '<name>', hook '<hook>', id: <n>, <reason>". This belongs in the shared task code where hooks run, so every task kind gets it. The existing re-arm test can check it for AfterOpenFile after setting the task name.

Elsewhere, the SysUtilsFiles include looks unneeded once the move logic changes. I still need to check whether the numbered-name search reuses existing helpers or needs its own.

The tests should cover these outcomes. In the clash case there are no errors, the inbox ends empty, the archive keeps "old" and "older" and gains "order (3).txt" and "README (2)", and each message is passed exactly once. The size case checks a single error over two polls, an unchanged big file, and import after shrinking. The backslash case checks that the outside file survives. The hook case checks the exact message prefix.